The multimeter window holds the meter's live state (single-phase flag, status bits, quadrant, temperature unit, per-phase voltage, current and power factor, mean power factor, phasor angles) as loose members. Every time a status reply is shown, that state is copied field by field into a temporary record for the decoder and then copied back. Those two copy routines must be kept in step with the record by hand, and a field missed in either direction would go stale without any warning. The decoder should update the window's live state directly, and the drawings and other pages should keep reading the same member names.

Right now ShowMeasures builds a MeterLiveState from the form with KeptState and passes it to DecodeLiveReadings as the state to update. If decoding succeeds, StoreKept writes it back to the form. If the frame is too short, DecodeLiveReadings returns an empty optional, the early return skips StoreKept, and the form keeps its last values. The two helpers each list nine members, including fixed-size arrays of 3 and 6, so any field added to MeterLiveState has to be added in both places and in the class declaration. That triple bookkeeping is the real problem.

I plan to make a single MeterLiveState, called live, the storage in the class, and hand it to DecodeLiveReadings directly. The old names stay as reference members bound to its fields, with array references for the array fields. That way DrawPhasorDiagram, the parameters-reply handler that sets temperature_celsius, and the other pages reading these names need no edits. The header now needs meter/LiveReadings.h. Renaming every use to live.x would be cleaner, but it touches many files for no behavioural gain. One cost is that reference members make the class non-copy-assignable; a window is probably never copied anyway.

There is one behaviour difference to check. Before, a short frame discarded anything the decoder had already written to the temporary. Now such writes would land in the form at once. I need to confirm that DecodeLiveReadings returns nullopt before it touches the state. A test should feed a too-short frame and check that every live field is unchanged. A valid frame should update the fields as seen through the old member names. The single_phase-driven visibility check afterwards reads through the reference, so it sees the fresh value.